Several places in the app manage the wait cursor independently with their own set and restore calls. One keeps a private depth counter, the others pair calls by hand. If they interleave, or the GL control goes away while busy, the cursor can get stuck or be restored too early. All of them should share one consistent, balanced wait-cursor behaviour.

Today the OpenGL control's SetBusyCursor callback keeps busyDepth_. It calls QGuiApplication::setOverrideCursor when the depth goes from zero to one, and restoreOverrideCursor when it drops back to zero. A stray "not busy" call is ignored while the depth is already zero. Nothing unwinds a non-zero depth if the control is destroyed mid-upload. TFileActions::SetWaitCursor and TPreviewActions::chlPerfModeChange call Qt's set and restore functions directly. The preview one brackets ShowPreview and repaint by hand, so an early exit would leave the cursor pushed.

I'll move this into a shared qtsupport header. The control gets a member object that carries its busy state instead of a bare int. I expect that object to release any push it still holds when it is destroyed, which I need to confirm when I write it. The preview action uses a scoped guard, and file actions use push and pop helpers. The member must keep the current rules: nested "busy" calls push only once, and an unmatched "not busy" does nothing. A test should check nesting, the ignored extra release, and that destroying the object while busy restores the cursor.